Tar archives, plain or gzipped, that mix pax-header names with legacy Shift-JIS ustar names come out with garbled file names. A name such as 表示.txt, whose second Shift-JIS byte is a backslash, is the clearest case. Zip and cab extraction already recover names the way the archive's writer meant them. Tar should do the same, both in the engine and in the archive-extraction entry point, so that every entry lands under its real name.

Right now, both the test helper JobFor and ExtractArchive attach a stored-names lister only for zip and cab. Tar jobs get the reader enable function and, in ExtractArchive, the lone-file reader, but nothing that gives the engine the raw stored bytes. So the engine has to take whatever name libarchive decodes. For a tar whose writer uses pax paths for names that don't fit ustar and then plain Shift-JIS ustar names afterwards, libarchive reports the later ones as pax too. That hides the fact that they are legacy bytes. 表 encodes as 0x95 0x5C, so a naive decode can also mistake that trailing byte for a path separator. I'll wire a ListTarStoredNames lister into the job whenever the enable is EnableTarReaders, in both places, the same way zip and cab are handled. That is better than trying to patch names after libarchive has decoded them, because the original bytes are gone by then. The lister itself and the engine's use of it for tar still need writing and checking in their own files.

The test extends NamesArriveAsTheArchiveMeansThem. It writes three entries with WriteTar: Straße.txt, 表示.txt and Müller\ｱ表.txt. It does this twice, once plain and once gzipped, to cover both reader paths. It then checks that extraction returns kOk and that the tree is exactly the Müller\ folder with its ｱ表 file, plus Straße.txt and 表示.txt, in the same form for both variants. I'll include the gzip flag in the failure message so I can tell which variant broke.